On a crowded mission, the map view redraws everything on every paint, routes included. That makes panning and zooming sluggish and makes small edits that only touch names slow to show. The map should stay responsive while being moved. It must still end up looking exactly like a fresh drawing once the author pauses.

Right now paintEvent calls PaintMissionMap with every layer each time, so the ground and routes, the costly part on a busy map, get redrawn even when only a label moved or the view shifted by a few pixels. The painter now accepts a layer mask, and RouteLayerFingerprint tells me when ground and routes would come out the same. So I keep those two layers in a QImage along with the viewport it was drawn for and its fingerprint, and draw only the top layer fresh each time. A changed fingerprint or widget size means the image is redrawn at once. A changed viewport alone means I translate and scale the old image, with smoothing off, and start a single-shot timer that redraws it sharply once the author stops.

I considered caching per route or per tile instead. One whole-view image is simpler, and the fingerprint already defines when it is valid. In the header the view needs the image, its viewport, the fingerprint, and a QTimer pointer, plus a QImage include and a QTimer forward declaration. The image must honour the device pixel ratio. A test should check that after edits, selection changes, and a pan followed by a wait, the view's grab matches a freshly built view at the same origin.